When a game ends while the main window is minimised, the name box and the warning stand on their own. The high-score window does not: it stays a transient child of the main window. On some desktops that can keep the player from restoring the game until the window is closed. The high-score window shown at the end of such a game should stand on its own as well. When the player later opens it from the button, it should belong to the main window again.

Today `SetOwner` passes the main window to `m_window->SetOwner` once, so the high-score window is always its transient child. Only the input dialog and the warning use `BoxOwner()`, which returns no owner while `m_owner` is minimised. The comment there explains why: some desktops send every activation of the main window to its transient box and leave the window itself minimised. The high-score window shown right after the name is entered has the same problem. I want the owner chosen each time the window is shown, not fixed once at setup. The end-of-game path should use the same minimised-aware rule as the boxes, and `ShowFromButton` should always use the main window. I plan to move the rule into a shared `WindowOwner` helper and add a `ShowWindow` that attaches the owner before `ShowHighScores`.

The test should pin down the sequence. While minimised, the dialog and the window each report "none". After `showNormal`, the button path reports "main window". That checks the window really gets its owner back after having been shown without one, rather than keeping the stale state. When no owner has been set at all, the window should be left alone.